When a new image arrives, its sidecar and alias files are written with atomic replace. That can silently overwrite a file that is already there. Another program that watches the folder by extension could also pick a file up too early. New sidecars and alias files should never replace an existing one. The alias file should be able to take a name the caller builds, such as its own stamped image name.

Today WriteSidecarFile and WriteAliasFile both end in WriteFileAtomic, which replaces any existing target once the new content is durable. That is right for updating a sidecar, but not for files of a new image. A collision there should fail loudly instead of clobbering another image's data. WriteAliasFile also always derives the name through AliasFileName, so a caller with its own stamped name has no way in. I'll add WriteNewSidecarFile and WriteAliasFileNamed on top of a WriteFileNoReplace helper. The helper writes under a dotted ".pvpart" temporary name that matches no image, sidecar or alias mask, then uses a no-replace rename. Both alias forms share one body so the line format stays identical.

The named alias needs its own checks, since AliasFileName isn't used. Both the alias file name and the image's bare name must pass UnsafeFileNameReason, and nothing is written on refusal. Tests should pin down three things. A second write fails with "exists" and leaves the first content intact. Names with "../" or a tab are refused. No temporary file stays behind. Separately, the temporary name must end in none of the storage extensions, in any letter case.